The host's document data object gives views no way to learn that the recording under them has changed. A data pane showing a recording does not find out when the recording grows or gains records. It also does not hear when the host adds, changes or removes a comment, such as an annotation. The scroll extent and the drawn comments then go stale until something else forces a refresh. Views should be able to subscribe to the record they show and be told of growth and of comment changes, so they can update themselves right away.

Today DocumentData implements IOrrelData2, IRecordData, IOrrelSetCalcData, IKVDChannelInfo and IKVDCalcVariablesAccess. Its only outward signal is the mDataChanged handler, which the document uses to tell its own observers that a computed channel changed. A pane holds an IRecordData pointer with nothing to subscribe to. So when the host appends data or puts an annotation into the recording, the pane cannot take in the new extent or redraw the comment. The data pane side is gaining IRecordDataObserver and ICommentsObserver and will query the record for IRecordDataSubject. That means DocumentData has to expose that subject interface through its CountedUnknown list.

I'll keep the observers in a plain vector of raw pointers, deliberately not counted. The pane attaches itself, and a counted reference from the data back to the pane would form a cycle. The pane detaches in its destructor and whenever SetRecordData swaps records, so the raw pointers stay valid. Attaching twice has to leave a single entry, so attach checks for the pointer before appending. Detaching an unknown observer returns KVD_S_FALSE rather than an error, because the pane detaches unconditionally. For comments I won't add a second list. NotifyComment walks the same observers and com_casts each one to ICommentsObserver, so only those that follow comments are told. NotifyRecordObservers carries a what code such as kRecordDataGrown. The attach flags are taken but not acted on for now.

The tricky edge case is re-entrancy. An observer's callback may detach itself or attach another. Both notify methods therefore iterate over a copy and check that each observer is still attached before calling it. Tests should pin down several things. A double attach must give a single callback. Detaching an observer that isn't attached must return S_FALSE. An observer detached mid-notification by an earlier one must not be called. Comment notices must reach only observers that implement ICommentsObserver. Finally, a pane destroyed or switched to another record must no longer be called.